The tty serial device and the network socket device each carry their own copy of the EINTR-retry wrapper and of the poll-with-wake-descriptor wait. The copies have already drifted: the socket one also watches for a peer read hang-up, the tty one does not. I want one shared set of POSIX I/O helpers that both devices use, so the two cannot drift further and a fix to waiting or EINTR handling lands in one place. The tty device's readable/writable waits must keep behaving as they do now.

In the tty device, a local retryEintr template loops a call while it returns negative with errno EINTR. A local waitFor polls the port descriptor together with an optional wake descriptor and maps the outcome to SerialDevice::Wait. Failed means poll failed. Woken means the wake descriptor is readable, and that is checked first. HungUp means POLLHUP, POLLERR or POLLNVAL on the port. Ready means the requested events came back. Otherwise it is TimedOut. waitReadable and waitWritable are thin calls into it with POLLIN and POLLOUT. The socket device holds nearly the same code as pollWith, plus pollNow.

I am moving these into a shared PosixIo header and pointing the tty device at PosixIo::pollWith directly and at PosixIo::retryEintr through a using-declaration. The other tty calls that use retryEintr then work unchanged. Extending the tty copy and leaving the socket copy alone would keep the duplication I want gone. The shared pollWith probably keeps the socket's POLLRDHUP handling, so I still need to confirm that asking a tty fd for POLLRDHUP is harmless. It should never be reported there, which leaves the tty's Ready/HungUp/TimedOut mapping as before. The Woken-before-HungUp order and the single-descriptor case for a negative wakeFd must also match the old tty code. The mutex, kRateTolerancePercent and the framing bookkeeping stay local.

The socket device drops its copies in the same move, and the shared header needs the poll and errno includes. A test should pin down several things for a tty-like descriptor, probably a pty. A set wake descriptor returns Woken even when the port is also ready. A closed peer returns HungUp. Pending data returns Ready. A timeout with nothing pending returns TimedOut. wakeFd of -1 polls only the port.